reelplay accepts inputs and rates it should refuse. If it is given a WAV, FLAC, AIFF or Ogg file in place of a tape image, it reads that file's header as an old tape of some absurd rate and plays nonsense. It also accepts a FLAC sound rate higher than FLAC can store. Both should be refused up front, with a message that says what is wrong and what to do instead.

Today read_command_line refuses FLAC at 8 bits but does not check the rate against FLAC's ceiling. A request like -r 655351 into a .flac output passes the command line and only fails later, probably inside libsndfile, with a worse message. I'll add a check beside the 8-bit one, used only when a rate was given. It compares against audio::max_flac_rate and names both the limit and the rate given. The help text should mention the limit too. The expected message is "FLAC takes rates up to 655350 Hz, not 655351".

In open_tape, after read_head succeeds, the head goes straight to tapeimage::classify. A sound file's first bytes look like an old headerless tape, so it is never caught. I could teach classify about sound formats, but it is cleaner to match the head against the usual sound magics before classifying: RIFF, RF64, FORM, fLaC and OggS. I'll compare the first four bytes only when the head is at least four bytes long. The complaint should name the magic and point to reelrecord. Tests should feed a RIFF file and a fLaC file, each padded with zeros, and expect that exact message and no output file.